The status panel's working position (left 3, top 8) is written as bare numbers in several places: in ShowWorkingLayout, in ShowPanelStatus, and in the tests. The same goes for the form heights and the 3000 ms delay in tests. Give the position one named home so the copies can't drift apart, and have tests check against the names.

Today TFormaLifto already names its heights (kAltura, kAlturaPainel, kAlturaEdicao) and the timer interval (kTempoMs) as class constants. The panel's spot, though, is still the literals 3 and 8. They appear twice in the implementation, in ShowWorkingLayout and in ShowPanelStatus when modoPainel is set, and again in the automatic-update test. If someone moves the panel in one place and not the other, the automatic and path-mode layouts stop agreeing and nothing catches it.

I'll add two public static constexpr members next to the height constants and have both methods assign from them. I'll also update the doc comment on ShowWorkingLayout so it doesn't repeat the numbers. The values don't change, so behaviour stays the same. The tests should reference TFormaLifto::kPainelEsquerda and kPainelTopo, along with the existing height and kTempoMs constants. That includes advancing by kTempoMs − 1 and then by 1, so the timer boundary is still pinned exactly.